Two quirks in the main window. A second request to show the open dialog while it is already up tries to open it again, when once is enough. Minimizing and restoring in quick succession, by hand or from the tray, can leave the app hidden or locked after the window is back, or report a restore while it is minimized. Minimize and restore handling should follow the window's current state.

In its else branch, ShowOpenDialog calls FrmApri->exec() whenever FrmApri exists, even if that dialog is already visible. A nested exec on an open dialog gives the user nothing new. I'll skip the call when isVisible() is true. This is simpler than tracking an "open" flag, because Qt already knows whether the dialog is shown. The FrmGlass branch I leave as it is.

In changeEvent, the minimize and restore work runs in queued lambdas. The minimize lambda only checks isMinimized() before calling hide(). It still calls ApplicationEvents1Minimize even if a restore happened before the lambda ran. The restore lambda has no check at all. I'll make each lambda re-check the live state when it runs. The minimize lambda returns early if the window is no longer minimized. The restore lambda fires only if the window is not minimized. Checking state when the lambda runs, not when the event arrived, handles reordering without cancelling timers or tokens.

A test should minimize and restore before the event loop runs. It should then check that the window stays visible and that only the restore handler runs. It should also check that calling ShowOpenDialog twice opens the dialog once.